Particles die in large numbers every frame, and each dead particle, and each particle in its subtree, takes its own body out of the physics world one at a time. With many particles this per-body removal is a real cost in the frame. I want particle deaths during the manager's update and during its DestroyAll to be gathered, so that all their bodies leave the physics world together in one pass before the particles are freed. A particle that never entered the physics world should not be removed from it. Deleting a particle outside those windows should behave as it does today.

Right now a particle's destructor clears its emitters, deletes its children through DeleteChildren, and then, whenever gPhysicsWorld exists, calls RemoveBody(this) before releasing its quad. UpdateChildren deletes a finished, childless child on the spot, and DeleteChildren swaps the children out and deletes each one. So one dying subtree means one RemoveBody call per particle, spread across the frame. This happens even when the particle was never added, because InitFromDef only calls AddBody if a world existed at that moment, and nothing records whether it did.

The fix I want is to defer deletion while a scope is open. Each particle gets an inWorld flag, set only after AddBody succeeds, and the destructor removes the body only when the flag is set. A new ParticleRemovalBatch scope holds a file-static list of the dead, which is null when no batch is open. Both UpdateChildren and DeleteChildren go through a static Dispose. Dispose queues the particle if a batch is open and deletes it at once if not. The header will say the caller unlinks the particle first, so a queued particle is out of its tree and gets no more updates. When the outermost batch closes, it walks each queued particle's whole subtree. It collects every body still marked inWorld and clears the flag, calls RemoveBodies once with that list, and only then deletes the particles. I need to check that the physics world really offers a RemoveBodies that takes a vector of RigidBody pointers, and add it if not. I considered simply batching inside DeleteChildren, but most deaths come from UpdateChildren across many parents. Only a scope that spans the manager's whole update catches them all, so the manager has to open a batch around its update and its DestroyAll.

Several edge cases matter. Nested batches must join the outer one, so only a batch constructed while the static is null owns it. The close detaches the list before any delete runs, so destructors that call DeleteChildren during the close delete their subtrees at once. That is correct because GatherWorldBodies already pulled those bodies out and cleared their flags, so the destructors leave the world alone. A unique_ptr owns the detached list, so it is freed whatever happens. Dispose ignores null. If gPhysicsWorld is gone at close, the flags are still cleared and the deletes run. Also, a queued particle's body stays in the world until the close. I should probably check that no physics step runs inside the manager's batch and touches those bodies.

The header needs the flag, the private GatherWorldBodies, a friend declaration for the batch, and the new class. The constructor initializer must set inWorld to false.

Tests should pin down several things. RemoveBody is never called for a particle whose init ran without a world. Inside a batch, a whole dying subtree produces one RemoveBodies call holding exactly the bodies that were added, and no individual removals. A nested batch's close deletes nothing, and the outer close deletes everything. Dispose outside any batch deletes immediately. The live particle count returns to its starting value after the batch closes.